In the automatic mode, a run cannot add anything to the keep lists, and the program folder's files cannot be reached from the app object. The silent interaction also writes what it would have said to the debug output, where nobody running the tool sees it. A run should keep a file for one conversion, and silent-mode messages should appear on standard error.

Right now CQuorvalenApp only hands out the keep lists through a const accessor, Keep(), so nothing outside the app can add an entry. The app also holds the program folder's files in files_, but there is no accessor for them. I want a run to add an entry for the length of a single conversion, so Keep() has to return a mutable KeepLists&. I could add a separate method that adds and later removes an entry, but that would pin the app to one keep-list policy, and KeepLists probably already has its own operations. Callers that only read the lists should still compile against the non-const reference, though that needs a check. I am adding a const Files() accessor next to it.

The silent interaction is being changed elsewhere to write to standard error, so the Interaction() comment has to say that instead of the debug output. Tests should cover three things: an entry a run adds is gone after the conversion, including when the conversion fails; Files() returns the loaded set; and silent-mode text appears on stderr.